The present benchmark reaches past the media platform interface into SDL itself. It includes SDL.h, casts to the concrete SDL platform to get its window and picture rectangle, resizes the window with raw SDL calls, times a hand-built texture-upload path, and paces with SDL_Delay. That ties the benchmark to SDL internals, and it breaks whenever those internals change. I want the benchmark to use only the public Platform interface and the factory. It should still report present cost in the window and in fullscreen on the desktop, plus pacer jitter and CPU use against the old sleep-then-spin approach.

Right now the benchmark creates the platform with make_sdl_platform and then static_casts it to SdlPlatform. That gives it the SDL_Window for SDL_SetWindowSize and the SDL_Rect from picture_rect. It times with sdl_now_ns and on error prints SDL_GetError. It also keeps a whole second presenting path, former_present_ms, which builds its own window, software renderer and streaming texture so it can compare "two copies" against one. The former pacer, former_sleep_until, calls SDL_Delay. So the file depends on sdl_platform.h, sdl_clock.h and SDL.h, when all it sets out to measure is what Platform offers.

The fix is to program against Platform alone. For timing and pacing, now_ns and sleep_until_ns on the platform replace sdl_now_ns. Instead of resizing the window by hand to the desktop size, I call set_fullscreen(true). That is the user-facing way to reach the desktop size, and it exercises the real scaling path. The picture rectangle is not on the interface, so the fullscreen line prints the desktop dimensions from desktop() rather than r.w and r.h. I still present 50 frames after the switch so the desktop settles before timing starts. I query desktop() after the timing, which is harmless.

The two-copy comparison goes away. It was never platform code, only a replica of the old path built from raw SDL objects, and there is nothing on the interface to rebuild it with. The old present lines stay two: one for the window and one for fullscreen with black bars. I could have kept the two-copy comparison behind some SDL-only helper, but that would bring back the very dependency I want gone.

The old pacer comparison stays, because it is what shows the new sleep holds up. I rebuild it with std::this_thread::sleep_for whole milliseconds and a named kSpinNs of 2 ms, using the platform clock. SDL_Delay also slept whole milliseconds, so integer division by 1,000,000 keeps the same behaviour. The label becomes "before, sleep then spin", and the name column narrows to fit it. pace and time_each now take a Platform&, so they read the same clock the pacer sleeps against.

Some small pieces go along with this. The median helper is only used in time_each, so I fold it in. kPresents is positive, so the empty check isn't needed. chrono is now used directly and has to be included explicitly. The cpu_ms lambda gets explicit double conversions so it doesn't mix integer and floating arithmetic. The failure check folds factory, window and screen into one condition, since SDL_GetError is no longer reachable. The message becomes generic, and I keep the unique_ptr so the platform is cleaned up through the interface. I still need to check that set_fullscreen and now_ns really are on Platform, and that media/platform.h declares Pixel and DesktopInfo.

This is a benchmark, not a test, so the thing to pin down is that it builds against platform.h and the factory alone, with no SDL headers. Under xvfb-run it should print the window and fullscreen present times and both jitter lines. The absolute-deadline sleep should show lower CPU per frame than the spin, with jitter under a millisecond.